The Hyphenation, Autocorrect/AutoText, LanguageTool tools (grammar rules, POS settings and extraction), profiles, update check and Find commands are never registered at startup. Their menu items, shortcuts and gadgets find no command to run. They should work like the dictionary, thesaurus and preferences commands.

Today register_program_commands registers the builtin, dictionary list, word editor, thesaurus and preferences commands, then calls install_main_dispatch last. That call hands the menu, shortcut and gadget numbers to the dispatchers and names the commands registered before it. Anything not registered by then has no name the dispatch can bind to. The hyphenation tab, the autocorrect and AutoText files, the LanguageTool tools, profiles, the update check and the find window each have a registration entry point. None of them are called from here, so their features stay unreachable.

I'll include each header and call register_hyphenation_commands, register_autocorrect_commands, register_languagetool_commands, register_profile_commands, register_update_check_commands and register_find_commands. All of these go before install_main_dispatch and keep its "last" position. register_languagetool_commands groups the grammar rules, POS settings and POS extraction registrations, so this function stays short. The relative order among the new calls probably does not matter, but I should check that none of them depends on another being registered first. A test should start the program and confirm each new command name resolves once dispatch is installed.